The batch erf routine is meant to sort each block of inputs into the small-argument piece, the tail piece and everything else without branching on the values. Today the range checks take the absolute value and chain floating-point comparisons, which compilers may turn into branches and which costs extra work on every element. I want the classification to stay branch-free and cheaper, while every input (NaN, ±0, ±infinity, subnormals, exact range edges) still lands in exactly the same group and produces bit-identical output.

In erf_many, each element gets z = fabs(x), then in_small is z >= 1e-10 && z < 0.5 and in_tail is z >= 0.5 && z < erfc_zero_from. The index is written into small, tail and other, and the three counters advance by ternaries. The short-circuiting && and the ternaries can become conditional jumps, and data-dependent branches are what this partition exists to avoid. Non-negative doubles order the same way as their bit patterns, with NaNs above infinity. So I can clear the sign bit of the raw bits and test each half-open range with a single unsigned check: z - from < span. Values below the lower bound wrap to huge numbers and fail, so each test is one subtract and compare that yields flags. The bounds become constexpr bit_casts of 1e-10, erf_piece_starts[0] and erfc_zero_from. That needs <bit> and C++20, and both constants must be usable in a constant expression, which I still need to check. Using erf_piece_starts[0] instead of the literal 0.5 assumes that entry really is 0.5, which I must confirm.

Now the edge cases. A NaN of either sign has masked bits above infinity, so both tests fail and it goes to other, as before. -0 and +0 mask to 0 and wrap, and so do subnormals and anything under 1e-10. Infinity's bits are at or above erfc_zero_from's, so it stays in other. The inclusive lower and exclusive upper edges keep their old meaning. The counters can add the bools directly, with no advancing by += !(in_small | in_tail).

Tests should check exact outputs at 1e-10 and its neighbours, at 0.5 and the next value below it, at erfc_zero_from and its predecessor, and at ±0, ±inf, NaNs with the sign bit set and subnormals, all matching the scalar erf bit for bit.